Our `Error` type reads backwards in tests and at call sites. A successful call yields an empty `Error` that converts to false, so success checks are written as `ASSERT_FALSE(backend->AppendWAL(...))` and failure checks as `EXPECT_TRUE(err)`. Results already say `.ok()`, so the two styles clash and invite mistakes. Errors can also be created from a bare message with no category, which leaves callers nothing stable to classify on. I want success and failure stated explicitly, and every newly created error to carry a category. Persistence and the other test suites should be updated to match.

Today the persistence tests lean on `Error` being usable as a boolean, where true means failure. `Read` does `EXPECT_FALSE(ReadFile(path, &text))`, and the replay helper does `EXPECT_FALSE(e) << e.message()`. Nearly every `SaveSnapshot`, `AppendWAL`, `AppendWALBatch`, `Sync`, `TruncateWAL` and `CreateDirectories` call is wrapped in `ASSERT_FALSE`. The one real failure check in `FailedAppendCutsTheLogBack` is `EXPECT_TRUE(err)`. Meanwhile `Result` values in the same codebase are checked with `.ok()`, as in `svc.ok()` and `hits.ok()`. So a reader has to remember that for one type "false" means good and for the other "ok" means good. The sentinel errors are built as `Error::New("stop")`, `Error::New("local append failed")` and `Error::New("peers unreachable")`, with only a message and no category.

The cause is the API shape, not any one test. As long as `Error` invites boolean use, these inverted assertions keep getting written. As long as `New` takes only text, code that maps errors to outcomes has only identity or wording to go on. `StatusFromServiceError` already maps by identity, not by text, and a category would give it something explicit besides identity. So I am changing `Error` so that success is asked for through `ok()`, and so that `New` takes a category before the message. Every call site then has to move.

I could keep the boolean conversion and only add `ok()` alongside it. That would leave both spellings live, and the inverted one would keep spreading. I want the tests to read one way only: `ASSERT_TRUE(x.ok())` for success and `EXPECT_FALSE(err.ok())` for failure. I also considered letting `New` default the category. That would let `Error::New("...")` keep compiling and nobody would ever choose a category, so I am making it required.

For the categories in this file, I pick ones that describe what each sentinel stands for. The replay-stopping error gets `kCanceled`, since the callback is deliberately halting the walk. `PlainBackend::fail` gets `kIOError`, and the failing replicator gets `kUnavailable`. These choices matter only as labels. The assertions on them go through `Is`, as in `err.Is(stop)` and `.Is(replicator->fail)`, so adding a category must not change identity matching. A default-constructed `Error()` returned from the replay callbacks and the `PlainBackend` overrides must still count as ok. `Wrap(ErrSkipWALOp, ...)` must still be recognised as the skip signal, and `.Is(ErrJSONUnsupportedValue)` must still hold on the non-finite snapshot path. In the concurrent-append test the batch call inside `ASSERT_TRUE(...ok())` becomes long enough that I reflow it.

The same change reaches other suites. The atomic-file tests flip their `ASSERT_FALSE`/`EXPECT_TRUE` pairs on `WriteFileAtomic`, `ReadFile` and `CreateDirectories`. The index tests do the same for `AddVector`, `DeleteVector` and `AddVectors32`. The handler and server tests need it for `gate.Close()`, `s->Close()` and service calls, plus their `Error::New` sites such as "disk full", "unused" and the `FakeHandle` close error. The production code that builds errors with `New` will also need a category chosen at each site, and I still need to go through it.

What the tests should pin down is unchanged behaviour under the clearer spelling. Success paths report `ok()`, and the failed append under the file-size limit reports not ok and leaves the log bytes untouched. Sentinel errors keep matching through `Is` whatever category they carry. Messages pass through intact, which the checkpoint test already checks by expecting "disk full" in the response envelope. The unknown-error mapping still gives 500 by identity.